The MIDI-related headers in core sit loose in the core directory. They belong under a midi subfolder so that core stays organized. The event line formatter should also take ready-made clock text instead of a date-time object. That way callers such as the dump command and the monitor panel decide for themselves how the arrival time is shown.

Right now runDump includes "core/event_line.h". For each recorded event it passes the fetched LogDateTime straight into eventLine, together with the source name and two display flags. The monitor panel does the same kind of thing: it wraps the arrival time in a std::optional<LogDateTime>, with std::nullopt when the time is missing. So eventLine is tied to the LogDateTime type. Since the headers are moving into core/midi, this is a good time to loosen that tie.

I'll make eventLine take a QString. Each caller then converts with clockText(). The dump passes fetched.clockText(). The monitor passes an empty QString when it has no arrival time, in place of nullopt. This has a cost: eventLine has to treat an empty string the way it used to treat a missing optional, and I still need to check that it does. A test should check two things. An event with a known clock text formats the same as before, and an event with empty text leaves out the time.